In the job summary, each window's block beside its drawing can run past the right margin. A long fixture type's name or a long description is printed as one line and goes off the printable area, so the text is cut or unreadable. Lines that are too long should wrap at whole words and continue under their own text, and every line should end before the margin. A long name should continue from the block's left edge, one line step apart. A long description should continue under the description. Blocks that already fit must print exactly as they do today.

Today a window's block in the summary is a set of labelled lines printed to the right of the drawing: the type name after DE_INFISSO:, the wood after DE_ESS:, the description after DE_DESCR:, and so on. As far as I can tell, each of these lines is written as one run of text, and nothing checks it against the right margin. A fixture type name like "Finestra a due ante con anta ribalta, sopraluce fisso e traverso intermedio in legno lamellare", or a description of two full sentences, simply runs off the page. The cause is the missing check: the text is never measured against the width that is left between the block's left edge and the margin.

I want wrapping at whole words, with each continuation placed under the text it belongs to. For the type name, the continuation starts at the block's left edge, and the lines are one ordinary line step apart. I can measure that step in the PDF as the vertical distance between the DE_ESS: line and the first line of the name. For the description, the continuation goes under the description text, not under the label. Its first word should sit, within a point, where the first word after DE_DESCR: starts. Every further line should then start from that same point. I could shrink the font or clip at the margin instead. I reject both: shrinking makes one window's block look different from the rest, and clipping loses text. Wrapping is also what the reports and the page-drawing code need beside their drawings. So the line-breaking logic is probably shared and should live where the lines beside a drawing are drawn, not be copied into the summary. Whether the summary's description currently goes through that same path is something I still need to check.

The main constraint is that blocks which fit must not change at all, byte for byte. Existing documents and their stored reference pages depend on this. The description has an awkward existing case: it already splits on a line break (\r\n) into two parts, and the first part already ends where a long word no longer fits. That behaviour has to stay exactly as it is. So the new wrapping may only apply when a line would actually cross the margin.

Other edge cases: a line that starts with blanks should continue under its first word. A word longer than the whole available width needs a cut rather than an endless line, although the summary tests probably do not reach that. The vertical space the block uses has to count every printed line. Otherwise the next section, which begins with SCH_SERR_AP, would be drawn on top of the wrapped text.

For tests, the first one builds a block that fits. It uses Italian text, a two-line customer, a billing date, a limit entry, a description with the \r\n split, a shutter, and the tilt flag. It compares the page against a registered reference page, and a non-empty difference fails. The second uses a long type name and a long description. It checks that the name prints whole from x 210 and ends before 595.276 minus 60, in at least two lines spaced one step apart. For the description, it reads the words from the label down to SCH_SERR_AP. It asserts that each line's right end stays within the margin. It asserts that the words come back in the same order as the source text, split on whitespace. It asserts that the continuation lines share one starting point, which matches, within a point, where the first word after the label starts.

The test needs std::istringstream to split the expected words, so the file must include sstream. It also writes a page image, which helps when inspecting the layout by eye.